The scheme window opens at 1x, showing a 200 × 200 drawing that looks tiny on a desktop screen. It should open enlarged, as large as leaves a third of the screen free, and centred. The ready-shape menu under "Новая траектория" should open under its button. It should show each shape legibly and say which way it goes.

Today ShowScheme just calls show, raise and activateWindow, so the window comes up at whatever zoom it last had, which starts at 1x. I want a one-time choice on the first showing. A FShownBefore flag guards it, so later reopenings keep whatever zoom the user has picked. The zoom comes from the screen's available height: two thirds of it, less a small allowance for margins and frame, divided by kSchemeSide, clamped to 1..3 even though SetZoom accepts up to 4. I make this a static FirstZoom(int) so a test can check it without a real screen. If screen() is null, the window shows as before. After the zoom is set, the window is moved to the screen's centre. The drawing area also gets a declared frame colour, kSchemeFrameColor.

The preset icons are hard-coded at 24 px with a fixed 140-unit scale, so a 40-pixel turn comes out tiny. I fit each shape's own bounding box into a kPresetSide square. That box is built from the coordinates directly, because a straight line has zero width. Line and head sizes scale from the 24-px layout. Each item gets words for its direction. PopupCurvesMenu places the menu under the button. Tests should cover the menu's position, the zoom-2 and zoom-4 rendering staying sharp, and the frame.